The measurement programs each build the main window by hand: set the offscreen platform, create the prompter, application and form, find the tree view, show the window and wait for a paint. This boilerplate is duplicated and already drifts; one program respects an existing platform setting and the other overwrites it. I want a single shared setup so the two behave the same.

Today both the expand-everything program and MeasureWindow open with the same sequence: choose the offscreen platform, construct AnsweringPrompter, VelpinApplication and TForm1, look up the child QTreeView named "tv", attach a PaintWatcher to its viewport, show the form and wait for the first paint. They differ in one place. main sets QT_QPA_PLATFORM only when it is empty, while MeasureWindow overwrites it unconditionally. I'll put a DrivenWindow struct in this header that owns prompter, application, form, a tree-view reference and the watcher, all built in the constructor. Member order matters, because the application needs the prompter and the form needs both, so they must be declared in that order. The constructor, probably in the matching source file, should keep the "unless another platform is asked for" behaviour.

The constructor takes int& argc, because QApplication keeps a reference to argc. That means MeasureWindow's parameter becomes int& too. Callers keep references to form, tv and watcher, so the window object itself must outlive them. That holds as long as it stays a local. A check should confirm that both programs still paint before timing, and that an explicit QT_QPA_PLATFORM is honoured.